The codebase names its data-driven descriptions inconsistently. Form layouts, declaration-variable definitions and grid layouts are called "specs" (FormSpec, VarSpec, GridSpec, with `spec`/`specs` accessors on the variable schema). Elsewhere these plain data records are called descriptions. The mixed vocabulary makes the entry and declaration code harder to read and search. Rename these types, the schema accessors and the local variables to the "description" wording across the project, with no change in behaviour.

Today this file's form code takes `const FormSpec&` in `draw_field`, `draw_form` and `run_form`. `variable_value` looks up a variable's definition through `decl::VariableSchema::get().spec(...)`, binds it to a local named `spec`, and uses its `length` and `decimals`. Those values feed the Number case, and text length falls back to the string size when the declared length is zero. Nothing is wrong with that logic. The problem is only the vocabulary, which disagrees with the project's other descriptive data. So I rename the types to FormDesc, VarDesc and GridDesc. The schema's accessors become `description(i)` and `descriptions()`, and its member becomes `descriptions_`.

I could keep the old names as aliases, for example `using FormSpec = FormDesc`, to avoid touching every caller. That would leave two names for one thing, which is the inconsistency I'm trying to remove. A clean rename is better. It has to reach every user. That means the forms header, including its usage comment that shows `entry::FormSpec kDeparture`, and the variables header and its implementation: `blank_of`, `VarHandle::index`, `clear_all`, `clear`, `index_of`, `type_of` and `put_text`. It also means the grid, including its constructor parameter and the `spec_` member used for `TAB_MASC`, `TAB_DESC`, `N_CAM`, `frozen` and `footing`. Other screens that declare FormDesc or GridDesc constants probably need the same update, and I'll search the project for any remaining `Spec` or `spec(` uses.

No behaviour should shift. The zero-length fallback for text, the Number length and decimals, and the type checks that throw `std::logic_error` all keep their current conditions. A test that builds the whole project catches missed renames. Existing tests of `variable_value` for Number, Date and Text variables, and of `Variables::clear` producing blanks padded to the declared length, should pass unchanged.